The interface test window forgets each exchange once the next one starts. A tester cannot look back at an earlier request and response, cannot keep the exact bytes that went over the wire, and cannot hand a failing call to someone else to replay. Payload files also have to be pasted in by hand, and files saved as UTF-8 with a byte-order mark come in wrong. Wanted: the window keeps a history of the session's exchanges with their logs and raw bytes. Each exchange can be saved to files or copied as a curl command, payloads open from either encoding and save as GBK, and the folders last used are remembered without touching the saved settings.

Today OnSendData builds the request, resets the log and starts the worker, and the dialog keeps only what the current run needs: the stage text, the warning, the last sample. Once an exchange finishes its request bytes exist only in the log text, and the response bytes are kept nowhere. So there is nothing to go back to and nothing to write out. For payloads, the only way in is the edit box.

I want to capture the exchange at the moment it starts. In OnSendData I fill a pending ExchangeEntry with the clock time formatted as hh:mm:ss, the family, API type, operation text, host and port, and request.header plus request.body as the exact bytes. I also clear a received_ buffer that the stage handling appends to as the server's data arrives. When the exchange ends, KeepInHistory stores the entry with its outcome and elapsed milliseconds in ExchangeHistory. That needs a TotalMs on StageTimes, which returns 0 until the end. Keeping the request as the assembled header plus body, rather than rebuilding it from the form later, is the point. The form may have changed by then, as it does in the test when the PID becomes P2, and a saved request has to replay byte for byte.

The history shows in a list, newest first. Choosing a row through currentRowChanged puts that exchange's log back in the log pane. Saving writes three files beside the name the tester picks: .request, .response and .log.txt. Copy-as-curl puts a pipe into curl --http1.0 on the clipboard. Opening a payload reads UTF-8 with a BOM or GBK, shows which encoding it was in the status line, and saving writes GBK with CRLF line ends. The file dialogs go through a FileChooser the tests can replace, where an empty answer is a cancel and changes nothing.

Folder memory goes into a separate WindowState file, loaded in the constructor through WindowStatePath. It is not the settings record, because saving settings is an explicit act with its own button. Choosing a file should not quietly write the tester's configuration. I will still need to check that RememberFolder writes only the folder part, taken from the chosen file's absolute directory.

Edge cases to watch: an exchange stopped midway should still go into history with whatever bytes arrived. Repopulating the list must not fire OnHistoryChosen and overwrite the live log, so I block its signals while refilling. Save or copy with nothing selected should do nothing. A BOM must be stripped rather than shown. And a cancelled open must leave the payload as it was.

The tests need to pin several things down. After two exchanges the list holds two rows, and the first row's text contains "  1 成功  ". The older entry's request equals the server's received bytes and its response equals the exact reply. Selecting row 1 brings the first log back. The saved .request file replays through LoopbackRecord and RunExchange to identical bytes. The .log.txt and .response files exist, and the exchange folder is recorded in window state. The clipboard contains the curl pipe. For payloads: UTF-8 with a BOM opens cleanly and the status ends with "(UTF-8)". The save produces the GBK bytes with \r\n. The payload folder is recorded, the settings file still does not exist, and a cancel leaves the text unchanged.